Two capture test files each carry their own identical copy of a helper that reads a PNG frame's RGB pixels through libpng. The duplication should go: both tests should use one shared reader, so a fix or change to how frames are decoded lands in one place.

Right now this test file defines `pngPixels` in an anonymous helper block. It uses libpng's simplified API: it begins the read from the file, asks for PNG_FORMAT_RGB, sizes a buffer with PNG_IMAGE_SIZE, and finishes the read. If either step fails it returns an empty vector. `greyAt` builds on it. Another test file holds a verbatim copy. Both include <png.h> only for this. I will move the function into a shared test header and include that header from both files, dropping the local copies and the direct libpng include. I prefer this to leaving one copy and having the other test reach into it, because test translation units should not depend on each other.

The shared version has to keep the same behaviour: RGB output and an empty vector on any read failure. Callers such as `greyAt` probably rely on the empty result to detect unreadable frames. The build targets probably need to link libpng through the new helper rather than through each test, and that still needs a look. The existing tests already exercise it, so no new test is needed beyond them still passing.